A reader given a header that declares a large volume but a file holding only a few bytes may allocate the full declared size before comparing it with what the file holds. For 1024×1024×1024 samples that is gigabytes, which can exhaust memory or slow everything down instead of failing quickly with a clear message. The npy, nrrd and raw readers must all reject such input from the size mismatch alone. The test suite also needs to catch any reader that allocates what a malformed header declares, so this cannot return unnoticed.

Today `expectOutcomes` writes each case into the scratch directory, sets `options.maxSide`, and runs `readVolume` inside `failureOf`. The tables already have cases where the data is one byte short or long. No case declares a huge volume over a tiny file, though. Even if one did, a reader that allocated first would probably still pass: on Linux a multi-gigabyte allocation often succeeds lazily, and the size check would then throw the expected message anyway. The message alone cannot show the order of allocation and checking.

So I want the allocation itself to fail. I'll give the test program its own global `operator new` (with matching `operator delete` and sized delete) that throws `std::bad_alloc` above a ceiling, held in a relaxed atomic that defaults to `SIZE_MAX`. A small RAII class lowers and restores the ceiling. Inside the `failureOf` lambda I set it to 16 MiB around `readVolume` only, so gtest's own bookkeeping is unaffected, and the destructor restores it even when the reader throws. A process-wide `setrlimit` is the obvious alternative, but it would limit the whole test binary, behave differently across platforms, and be hard to undo. One limit remains: a reader that allocates with `malloc` directly would get past the ceiling, so the readers still need a look.

The new cases use 1024 on every side, because `maxSide` rejects 1025 and larger. For npy the expected message is "header declares 4294967296 bytes of data but the file holds 240". For nrrd I rewrite "sizes: 5 4 3" in the header and expect "holds 240". For raw I set `rawShape` to 1024³ uint16 over an empty file and expect "needs 2147483648 bytes but the file holds 0". If a reader currently allocates before it checks, it has to check first. The 16 MiB ceiling leaves ample room for the small valid volumes in the tables.

Separately, `ScratchDirectory::write` truncates an existing file. According to the comment I'm adding, ext4 flushes a truncated file to disk when it is closed. Removing the file and writing a new one avoids that cost for every case.